The first-factory playthrough test only opens the research tree, picks an item, speeds up the game and quick-saves an empty hall. It never builds anything, so a production line, the new-design dialog and car sales are never exercised from the player's side. It should build a small working line through the build menu (import bay, three stations, conveyors, exporter, power and research office), name and price the first design, see cars come into stock and sell, and after loading the quick save, see the line make cars again. This covers the core loop a player relies on.

Today the test waits for the factory floor, opens research, chooses Power Tools, closes the tree and waits for FloorShare to go above 0.5 again. It then clicks four-times speed, presses F2, loads the autosave and checks that the clock moves and that the research is still under way. None of this tells me whether building works, whether the first car leads to the new-design dialog, or whether selling works. Those are the main loop a player goes through, so the test should play them.

The hard part is clicking tiles. The camera's position and zoom are not fixed, so hard-coded pixel spots for each tile would be brittle. Instead I measure the floor. I zoom all the way out with seven presses of "Next", grab the picture, and find the concrete by colour: near-grey pixels with Red between 110 and 215. The leftmost and rightmost of these give the hall's side corners, and the lowest one gives the far corner of tile (20, 20). I don't use the top corner because the walls spoil it. From this I get half a tile's step, and the top corner is one hall's height above the bottom. At full zoom-out the tiles are small, so I step in once with "Prior". Rather than measure again, I scale the grid about the window's centre by how far the lowest concrete row moved. That needs only FloorBottom on the nearer picture. Found() guards against a floor that wasn't detected.

Space pauses the game while I build, so nothing moves under the clicks. The build menu spots are fixed pixels. The chassis group changes the menu layout when it opens, which is why there are spots for both states and short pauses after toggling it. The conveyors are drags between tile centres. Two overhead conveyors run from the bay to the line, and then one short drop goes to each station. After Escape I move the pointer away and keep a picture of the finished line for comparison.

Then I run at four times the speed until the new-design dialog appears. I detect it by the dialog grey at two points, with a generous 240-second wait. I type a name and drag the price knob. The preview of the car is painted in a colour of its own for each design, so before comparing I blank that area. Otherwise the kept picture would never match. After saving, the white stock bubble by the car button should appear and then disappear as the market buys. I count near-white pixels in its box and require more than 20.

Several existing checks have to move or loosen. The speed-up now happens before research, so it no longer happens just before the save. Building covers much of the floor, so "the factory again" checks that the research dialog is gone rather than FloorShare. For the loaded factory, the threshold drops to 0.3. I move the pointer off the hall before screenshots and key presses so hover highlights don't interfere. The research-after-load check is replaced by waiting for the stock bubble again, which proves the line was saved and runs. The test name changes to say what it now covers.

The test should pin down that the line picture matches, that the design dialog appears and matches with its preview blanked, that stock appears and sells, and that it appears again after loading. No ERROR should show up in the log.